The niche conservation search (criteria 14 and 15) is the only ranking run that needs the structures file path passed beside its run context. With saving structures turned on, that file is also written only when a separate structures file name has been chosen. The path should travel with the run itself, so every ranking run starts the same way.

Today ChRank_Phylogeny_x_Trait_Assembly takes the RankingRunContext plus an optional structuresPath string. The shell caller builds that string only when saveStruct is 'y' and whichStructures is not empty. Everywhere else, ChRankLib gets only the criterion mode and the context. I am moving the path into the context as a structuresPath member and dropping the extra parameter. The shell then sets it from volumeName, sessionName and structExt whenever saveStruct is 'y', and passes {} by default. I prefer this to keeping a defaulted second argument, because that argument is easy to forget and the run context already carries every other per-run setting.

The niche header stops including <string> and niche_evaluator.h. This test fixture uses evaluator types directly, so it must include niche_evaluator.h itself. NicheRun::RunFile now builds the context with the fixture's structures path as its last field and calls the search with the context alone. The test should still check that the results file is written and, probably, that the structures file appears only when a path is set.